The null platform used by the tests has nothing for the new pause and play-again calls the platform interface now declares, so the test build cannot link. It also gives tests no means to ask for a pause, hold it for a while, and end it or quit from it. Scripted tests need that to check that a pause moves nothing, lets go of held keys, and quits on Escape.

The null platform today only queues events, counts swaps and passes, and records cues; reset clears the events, the cues and the pass count. The platform interface now declares platformPauseAsked, platformEnterPause, platformWaitPaused and platformPlayAgain, and the main loop calls sitOutPause when a pause is asked. The null platform needs its own versions of these. platformPlayAgain simply returns false, so a test run never offers another game. For the pause I keep one counter, pausedWaitsLeft, with -1 meaning no pause, and set it through a test hook, nullPlatformAskPause. I drive the pause from an explicit count rather than from faked focus events, so a test decides exactly how long it lasts.

platformWaitPaused returns PauseGoesOn while waits remain, then clears the counter. Before it returns PauseEnds, it looks at the pending events for a quit or an Escape key-down and returns PauseQuits if it finds one. That matches the promise that Escape or a window close quits from a pause. platformEnterPause releases held keys through releaseKeys on the queue, and the next pass then sees the key-ups. Reset must clear the pause too. The key scenarios should pin down that a pause moves nothing and lets go of the keys, and that Escape queued during a pause quits.